The `info` command reports sample frames by splitting the wave's channels, just as opening the file in the viewer does. That copies the whole data just to print a count. It should count the frames from the headers alone, for stored samples of any width such as 24-bit PCM, and give no count for compressed encodings.

At present printWave and waveJson call formats::prepareChannels on the wave and print channels.frameCount whenever the layout has channels. That means walking and splitting every sample only to report a number. The old comment defended this as keeping `info` an honest measure of what an open costs. I'd rather `info` report the file than time the viewer. A sample layout from the wave reader (wave::sampleLayoutOf) gives the frame size for anything stored sample by sample. The count is then the smaller of dataSize and the bytes actually present in samples, divided by frameBytes. A missing layout or a zero frameBytes yields no count, so compressed data like ADPCM keeps omitting the field. Text and JSON should share one helper.

The test should pin a width the old path may not have treated as stored, namely 24-bit with 3 channels. At 9 bytes per frame, 900 bytes gives 100 frames. The ADPCM case stays there to confirm the field is still left out.